A COM port link in the program folder that points at a missing device fails with the generic "cannot open" error, which doesn't say which link or target is at fault. Setting DTR/RTS on a device without modem control lines also fails silently. Both cases need their own error numbers and clear messages.

Right now a RuntimeError carries only a number, and its text always comes from StandardErrorText. That is fine for fixed messages, but the broken-link case should name the link path and where it points, and no fixed table entry can hold those. So I'm giving RuntimeError a second constructor that takes the number plus a caller-supplied u16string, with a matching Raise overload. The number stays the same, so programs that branch on the error number keep working. I'm not encoding placeholders into the standard table, because every caller would then need to know a formatting convention.

I'm adding kErrLineNotSet (8019) and kErrLinkTargetMissing (8021) to the enum, each with its own standard text. The 8021 text stays generic so the number still reads sensibly on its own. At open, the named message should appear only when errno is ENOENT, the path is a symlink, and read_symlink succeeds. In every other case open keeps its existing OpenFailure path. Tests should check the number and the text for a dangling link. They should also check that DTR/RTS on a pseudo-terminal now raises 8019 instead of being ignored.